An @-reference in a prompt can inline the program's own credentials file, API key included. Any spelling of that file should instead be refused with a notice: direct path, `..` detours, symlinks, hard links, or `/proc/self/root` prefixes, with or without a workspace root. Other files beside it must still be read normally.

Today the path code derives MemoryUserDir, HomeDir and UserCredentialsPath from HOME and XDG_CONFIG_HOME. Nothing on the tool side knows which file holds the key, so RefResolver inlines it like any text file. I'm adding fileutil::CredentialFilePaths so the tools' guard and the setup wizard agree on one location. When UserCredentialsPath comes back empty, the wizard falls back to ".env", so the guard's list has to be that fallback then. Otherwise it is exactly the user credentials path. A second hard-coded path would drift, so I derive it from the same function.

Matching by string alone misses symlinks, a `.pdf` name on a link, and hard links. The guard probably needs to compare file identity, not spelled paths. The existing table test in paths is the place to pin that CredentialFilePaths equals UserCredentialsPath, or ".env" when it is empty, for every HOME/XDG case. In refs, a test should cover each spelling, with and without a root. For each one it should check for empty content and a single notice ending "the credentials file is not readable by tools". It should also check that notes.txt beside the credentials file is still inlined.